Refreshing the data cache is not tied to the account that asked for it. The store runs on a worker and takes seconds, and the worker looks up the current session only when the answer arrives. If the user logs off meanwhile, the worker uses a session that is already gone. If another account signs in, that account's session picks up the first account's values. The answer should always be stored for the account that made the request, with that account's values. A session that started later must be left untouched.

Today `reqDataCache` reads only `lastCacheTime` from `MTData::instance()` on the GUI thread to build the URL, then hands the rest to `runDataCache`. After the fetch, the worker takes the `g_cacheStoreMutex` lock and calls `MTData::instance()` a second time. It passes that live object to `db.batchCache`. So the session that receives the new cache time and profile values is whatever session exists when the answer comes back, not the one that asked. The worker also reaches into a GUI-side object from another thread while the user may be deleting it by logging off.

My fix is to copy the session into a plain `DBMTData` at request time, in `reqDataCache`. I detach the copy with `attach(nullptr)` so it is not bound to the live object, and capture it in the task. The URL takes its cache time from this copy. Where no session exists I use a default `DBMTData`. I need to confirm that its cache time matches the `kNoCacheTime` the old fallback used, because the URL depends on it. I also pass a `hasSession` flag, so the case "no session when the request was made" still ends in the same store failure as before.

On the worker, `batchCache` writes into a local copy, `stored`, instead of the live session. The cache file then holds the asking account's values however long the store takes. I keep the old warning and the `onHttpFailure` path, with `hasSession` in the log where the pointer test used to be.

The live session still has to learn the new values when it is the same account. That work belongs on the GUI thread, so I queue a lambda there with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before emitting `onHttpSuccess`. Receivers are probably connected queued to GUI-thread objects, so the refresh should run before they handle the answer. I will check how the success signal is connected. The refresh does nothing if no session exists or if its `userId` differs from the stored one. That covers both "logged off" and "someone else signed in".

`batchCache` has already written the values to the file, so the cache time and the two options only need to change in memory, and I set them through a bare `DBEditor`. The setters for user name, thumb URL and image URL write at once. I call them only when the value actually differs, to avoid writing them again. The header needs a forward declaration of `DBMTData` and the new `runDataCache` signature, with a note that `account` is a copy taken at queue time.

The test has to hold a request in flight reliably. I will give the dev server `pause` and `resume` using SIGSTOP and SIGCONT. The test pauses the server and issues `reqDataCache`. It then destroys the session and creates another `MTData` with a different user id and name, and resumes the server. It should see success. The database's stored `DBMTData` should carry the answer's `updDatetime` and the original user name. The second session should keep the `19700101000000` cache time and its own name.